A file operation's result spreads its user-facing report over four loose members of FileOutcome: the message text, the caption, the icon and the path-bearing detail. Every caller that shows a report has to pick them apart and put them back together, and nothing keeps the four in step. Keep FileOutcome's `ok` flag, but carry the report as a single message value with its text, title, icon and detail, so it can be passed along or shown whole. The existing wording, titles and icons must stay exactly as they are.

FileOutcome today has an `ok` flag plus four flat members: `message` (the string shown to the user), `caption` (the window title, such as "PC Program for MR4400" or "Read from Radio"), `icon` (a MessageIcon such as Warning or Critical) and `detail` (the path followed by the underlying error). Readers, writers, the image file code, the new-image path and the destination controller all fill these separately, and whoever consumes an outcome has to gather them again before showing a box. The four belong together: a title without its icon, or text without its detail, means nothing on its own.

The need is structural rather than a bug. I want the report to be one value that can be handed to whatever shows messages, stored, or compared, without callers knowing the layout of FileOutcome. So I am nesting the report inside FileOutcome as a `message` member whose fields are `text`, `title`, `icon` and `detail`. I am renaming `caption` to `title` as I go, because that is what it is in a message box. `ok` stays on the outcome itself, because success and the presence of a message are separate things. The destination controller returns `ok` true together with the "Ini files are not found!!" warning.

I considered simply adding a helper that builds a message from the four loose fields. I decided against it because it keeps two sources of truth and still leaves every producer setting fields one by one. I also considered replacing the outcome with the message alone. That fails for the same reason: an empty message does not mean success, since a failed reset in the config reader ends with `ok` false and empty text.

Edge cases to keep: an empty `text` must still mean "nothing to show". The config reader's failed-reset path and a successful ConfigFileWriter::write rely on that, as does the destination list when a file is found. The `detail` for refusals must keep the exact form of the path, a colon and space, then the reason, both for a missing file and for the "Line longer than 65536 characters" case. Titles differ by operation, "Read from Radio" for a wrong model code in ImageFile::open, so the title must travel with each report and not be assumed.

Every producer of FileOutcome has to be moved to fill the nested value. That includes the config file reader and writer, ImageFile open and save, the new-image-with-destination path and loadListAndRemembered. Any UI code that reads `message`, `caption`, `icon` or `detail` off an outcome will also need updating. I still need to look through the project for those uses. The tests for each of these currently compare the flat members, and several stream `outcome.message` into assertion failures. Those now need `message.text`, `message.title`, `message.icon` and `message.detail`.

The tests should pin down that nothing visible changed. "ModelType Error !!", "FileRead Error!!", "FileSave Error!!", "bad file!!", "Unknown model!!", "Ini file read Error!!" and "Ini files are not found!!" must keep their exact titles and icons. The refusal detail must keep its path prefix. Success must keep empty text. They should also keep checking the side effects next to the report, ErrorFlag and CancelFlag, the reset count and untouched records, since moving fields must not shift when those get set.